The Rpt498 test suite holds a check that filters the report down to a single product and batch in one period. That same narrowing is what Rpt499's drill-down opens, so the scenario really belongs with Rpt499's tests, where the drill-down is exercised. Keeping it in the Rpt498 suite splits coverage of the drill-down path between two places and makes it unclear who owns it. The Rpt498 suite should cover only Rpt498's own behaviour, and its header comment should say where the single-item case is checked.

The OneProductAndBatch test picks a row from cb_ProductPeriodCost joined to t_ICItem for 2026 period 4 with FCurOutNum above zero. It narrows the period filter to that item number and batch and runs Rpt498. It then expects three records: the row, its period subtotal and the grand total. It also checks FNumber, FBatchNo, FCurPeriod of "2026.4", FInNum on the grand total against the picked FCurOutNum, and the product-range caption at title item 3. That single-product, single-batch narrowing is exactly what Rpt499's drill-down produces when it opens Rpt498, so the case is better pinned from the drill-down side.

I'm moving the scenario rather than keeping copies in both suites, because two copies would drift apart when the caption text or the row layout changes. Here I delete the test and extend the file's header comment. The comment tells a reader that the one-product-and-batch case is covered in Rpt499's checks, so its absence here isn't mistaken for a gap. Nothing else in this file appears to depend on the test. I still need to check whether the helpers it used, periodFilter, textOf and numberOf, are used elsewhere in the file, so I don't leave one orphaned.

In the Rpt499 suite, the equivalent check should drive the drill-down and still assert the essential shape: one detail row with matching FNumber and FBatchNo, a subtotal for 2026.4, the grand total FInNum equal to the outgoing quantity, and the caption showing the same item on both ends of the product range. The TotalsAddUp and edge-range tests here remain as they are.